The fuzz target for the lazy tree's stream readers currently covers only two paths: loading a whole tree and adding under a node. The column header also has a stream format, and its reader takes bytes that may come from anywhere. Yet no fuzzing reaches it. I want the same target to cover header loading too. A bad header stream should fail with the tree's error and leave the header exactly as it was. A header that does load should save and load back to the same bytes. Spreading a large width change over the loaded columns should always finish.

Today the fuzzer drops the first input byte as a selector and hands the rest to `load`, which either adds under a node or calls `LoadFromStream` on a fresh tree. It then checks the error and round-trip promises. Nothing touches `TLTHeader`. That is a gap, because the header reader parses its own stream of columns, widths, limits, positions and a font. The column code already clamps sums to int range because widths come from streams.

I'll steer inputs by another bit of the selector byte, `data[0] & 2`. That keeps one target and one corpus rather than a second fuzzer binary. The static `keeper` tree is still set up first, so the shared worker thread stays alive across inputs. For the header I build it over a tree, so it behaves as the widget will use it. I also give it one column with text "kept" before loading. Without that, checking "unchanged after failure" against an empty header would prove little, since a reader that cleared the columns and then threw could still pass.

The checks mirror the tree path. If `LoadFromStream` throws `ELazyTreeError`, the saved bytes must match what was saved before, or the target aborts. If loading succeeds, I save once and load those bytes into a second header on the same tree. That second header must save to identical bytes, and `Columns().Equals` must hold against the first. Comparing bytes alone could hide fields the stream drops, and comparing columns alone could hide header-level fields, so I use both. Other exception types still escape and crash the run, which is what I want.

Finally I call `ResizeColumns` with a delta of ±100000, the sign chosen by the input size's parity, across columns 0 to `Count() - 1`. Loaded min/max limits can be arbitrary, so a distribution loop that never settles would hang the fuzzer. That is the property this call pins down. When the loaded header has no columns, the range end is -1. I need to make sure `ResizeColumns` accepts an empty range rather than indexing out of bounds. Two helpers, `savedHeader` and `loadHeader`, wrap the QBuffer plumbing the same way the tree helpers do.